When piles are analysed in parallel, the p-y warning and message lines from different piles come out interleaved in an order that depends on thread timing. Each pile's messages should appear together, in pile order, so the output is deterministic and readable.

Right now pyMessage splits the text on newlines and writes each piece with writeLine straight to unit iu, inside an omp critical section. The critical section only keeps individual messages from tearing. It does nothing about order, so under the parallel pile loops the lines from several piles mix according to scheduling. The fix is to stop writing directly and route each line through pileLine from foundation/pilewarn.h. That helper probably holds lines per pile while inside a parallel region and writes them out after the loop in pile order. Once pyMessage no longer touches the shared writer, the critical section can go, as long as pileLine takes care of its own thread safety. That still needs checking.

The newline splitting stays as it is. A trailing newline still produces an empty final line. Other direct writers in this file, such as pyTinyWarning's writeLine to unit 32, still write immediately. They probably need the same treatment, or a check that they never run inside the parallel loop. The serial path should behave as before, with pileLine writing through at once. A test should run a multi-pile case that triggers p-y messages under several threads and assert that the output matches the serial run exactly.